When the GUI program is ended from a terminal, for example with Ctrl+C or a termination signal, it skips the shutdown that closing the window performs. Ending it from a terminal should run the same orderly close sequence as closing the window, so nothing is left half-finished.

In GuiProgram::run, the window's closeRequested handler calls parts.lifecycle.runCloseSequence(), and that is the only path into the orderly shutdown. A signal from the terminal probably just kills the process with the default action, so whatever the close sequence does (saving state, releasing the device, and so on) never happens. I want a small RAII object, QuitSignals, that is built after the window handlers are set and before runStartup. It takes a callback that runs the same close sequence, and it stays alive for the rest of run(). Keeping it on the stack means the signal hookup is removed when run() returns and cannot outlive parts.

The hard part is inside the new helper. A raw signal handler must not call runCloseSequence directly, because that is not async-signal-safe. The signal probably has to be forwarded to the GUI event loop, for example through a self-pipe or the toolkit's socket notifier, so the callback runs on the main thread. A signal could also arrive during runStartup or while a close is already underway, so I need to check that runCloseSequence copes with being called twice. A test should send SIGINT or SIGTERM and confirm that the close sequence runs exactly once and that the process exits normally.